The reader benchmark measures how the import reads a MIDI file, but it no longer matches the import. The import now scans each track while the track is being decoded and never builds a list of its events. The benchmark still labels its frame-and-decode-into-a-reused-buffer case as "the way the import reads." I want the benchmark to measure the import's real path of framing once and consuming each decoded event on the spot. The reused-buffer case should stay as a comparison point. That way the numbers show what list building costs, and they follow the code that actually runs.

Today the benchmark file has two cases on the generated 16-track file. BM_ParseLargeFile runs smf::parse with fresh event lists. BM_FrameAndDecodeReused frames once and then decodes every track into one reused smf::Track. The comments call the second case the import's way of reading. That is no longer true. TrackScan::run now takes an smf::TrackChunk, reserves notes from the chunk size, and calls smf::decode_events with itself as the sink, receiving event() and damage() callbacks. The reader's own list building goes through the same decoder with a sink that push_backs into a vector. I need to rewrite the header comment and the reused-buffer comment, and I need a third case that matches the import.

For the new case I will add a minimal sink instead of reusing TrackScan. TrackScan is internal to the import and builds notes, and bench_convert already measures that note scan. This benchmark should isolate decoding cost. The sink still has to do enough with each event that the compiler cannot drop the decoder's work. It will sum the deltas into a uint64_t and count note-ons whose data2 is above 0. Both values go through DoNotOptimize after each iteration. The sink must also provide the damage(std::size_t, std::string) signature that decode_events expects. That is the same shape TrackScan and the reader's TrackSink use.

Framing happens inside the timed loop, just as the import frames the input. If frame() fails, the case skips with the error message and breaks. The generated file should never decode as damaged. If it does, the numbers would describe a truncated decode, so the sink records a flag and the loop skips with an error rather than report a misleading throughput. Bytes processed is iterations times the input size, consistent with the other cases, and the unit is milliseconds with real time.

I need to include smf/decode.hpp for decode_events, and <cstddef>, <cstdint> and <string> for the sink's types. Nothing else in the file depends on the change. The check that matters is that the new case runs without skipping on the generated file and reports throughput comparable to the other two.